The comm-port control exposes its QSerialPort through device(), and tests reach inside with a const_cast to block on input. The low-latency status is also nested in the control. The port should hide its device, giving tests a proper way to wait for input.

Today CommPort wraps a QSerialPort directly. The secondRead helper in this test raises a second receive event inside the first one. To do that it writes the bytes to the simulator, then const_casts the reference from port.device() and calls waitForReadyRead(1000) on it. That ties the test to the Qt device type. The const_cast also works around a read-only accessor. The control is moving onto a line abstraction, SerialLine. LineSettings, LowLatency and the error type now live beside that abstraction at namespace level. So the raw device accessor has no place left.

I'm giving CommPort a small waitForInput(ms) that blocks without the event loop. It returns false when the line is closed, so a test can't wait on a closed port. Widening the accessor instead would keep the leak. The test then calls port.waitForInput(1000), and the low-latency check compares against qx::serial::LowLatency::Refused. Its value should still be Refused on a pty.